Opening an empty JPEG file crashes the program or behaves unpredictably instead of being reported as a failed read. An empty or zero-length input should give a clean failure, like any other broken JPEG, so callers can handle it normally.

Today the Reader constructor installs jumpBack as libjpeg's error_exit, then calls jpeg_create_decompress and jpeg_mem_src straight away. When m_file is empty, libjpeg treats the empty buffer as an error and calls error_exit. jumpBack then longjmps to m_errors.jump, but nothing has run setjmp yet, because that only happens later in the bool-returning method. So we jump through an uninitialised jmp_buf. I move both calls into that method, right after the setjmp, so their errors land in the existing return-false path. jpeg_create_decompress gets the same protection for whatever it might fail on. Adding a separate empty-size check in the constructor would only cover this one case, so I don't do that.

The destructor still calls jpeg_destroy_decompress unconditionally, even when create was never reached. libjpeg returns early when cinfo's memory manager pointer is null. I still need to confirm that m_cinfo is zero-initialised, so that pointer really is null. A test should pin down that an empty file makes the method return false, with no crash on read or on destruction.